The collect and copy controllers are tied to the whole main window. That stops them from being built or tested without every tab and page the window owns. They should depend only on the narrow window surface they use, so the collect feature can stand on its own.

CollectController holds a MainWindow& and takes one in its constructor. CopyController does the same. Yet they reach only a small part of it: the input mode, the idle, running and stopped states, the copy lock, progress, completion, the collect page, the desktop services and the web session. Depending on the concrete window pulls in the start, options and help pages, the navigation and the section banner. A controller test would then have to build the full window. I plan to bring in an abstract CollectWindow (a QWidget) under the collect area and have MainWindow derive from it. MainWindow then marks those members as overrides, so only the forward declaration, the constructor parameter and m_window change here.

I considered a separate plain interface that MainWindow implements alongside QWidget. Deriving from a QWidget base keeps the single-inheritance QObject chain simple, and the MainWindow constructor only swaps its base initializer. AppState also moves out of the mainwindow directory into platform, so the includes that name it need updating. Any other includes of the old header still need a look. A test should drive CollectController and CopyController against a fake CollectWindow. It should check that state changes and progress calls reach it without a MainWindow.